The File Trace and Extensive Scan jobs write their findings straight into the shared session while they run on the worker thread, and the interface thread reads that same session. Results should reach the session only once the scan has ended, so the two threads never share half-built state.

Today the trace job's lambda sets session_.params, session_.traced and session_.traceTree from the worker thread. It also flips the members traceParamsFound_ and traceHitsInside_, and EndTraceScan later checks those flags. The Extensive Scan job likewise fills session_.findings in place. Anything on the interface thread that touches the session during the scan could see partial data, and the two flags are loose state that has to be reset by hand. I want the job to build everything in locals and hand over a single optional result that the end handler takes with std::exchange. An empty result then means the parameters could not be read, which makes the flag unnecessary. For the extensive search, I am adding a separate ExtensiveFindings member that the job writes into; EndExtensiveScan moves it into the session and clears it.

Care point: the TraceTree refers to elements of the files vector, so I must move the vector, never copy it. A move leaves the elements where they are, and only then do I move the tree. The hits-inside count has to be read from the taken outcome after those moves. A stopped scan still produces a tree with the hits so far. A test should cover a failed parameter read, which should show the kNoParams error unless the scan was stopped. It should also check that the tree is still valid after the handover and that the hits-inside message count is right.